SVG path data parsing accepts input of any size and any number of commands, so a huge or hostile path file can use up memory and time. It should refuse data beyond fixed byte and command limits with a clear, located error, and the header comment should say so.

Today parseSvgPathData reads whatever it is given. It turns every command, implicit repeats included, into a PathStep with no cap, and relative coordinates are added to the current point without a finiteness check. A very long string or a flood of repeated arguments therefore grows `steps` without bound. I want the shared limits from the document-limits header, kMostPathDataBytes and kMostPathCommands, so that other readers probably enforce the same ceilings. The byte check happens up front, before the reader runs. The command check has to sit in two places, at each command letter and in the loop over implicit repeats, because a single letter can emit many steps.

The error message keeps its existing column form. For a letter that goes over the limit, I step m_at back so the column points at that letter. Because the static_assert ties the message text "65536 commands at most" to the constant, the two cannot drift apart. Relative sums that overflow to infinity also fail now. That is a related edge and costs little.

I only need to touch the header comment here. Tests should pin down that data exactly at the byte limit passes and one byte over fails at column 1. They should check that 65536 commands parse and 65537 fail, both as explicit letters and as implicit repeats. They should also confirm that `steps` stays unchanged after any refusal.